Today another binding, a Fréchet gradient of exp(-tL) with respect to edge weights, cannot accept a GraphKrylov object, because the GraphKrylov class and its state are private to the file that defines it. Other bindings need to take a GraphKrylov as an argument and read its engine directly.

Right now GraphKrylovState holds the GraphKrylovChernoff engine and a GraphHandle<double> that carries only the node count. It sits with GraphKrylovClass, a ClassBase subclass with a static desc(), inside the anonymous namespace of this translation unit. That means no other file can call GraphKrylovClass::borrow_shared or reach state->engine. The new graph_expmv_frechet entry point needs both. It has to borrow the object, check engine.op()->kind to reject normalized Laplacians, and read n_nodes.

I will move both declarations into a shared header, graph/graph_krylov_class.hpp, and include that header here. I won't make a second class definition, since that would produce a different type object. desc() keeps its one definition in this file, outside the anonymous namespace, so it has external linkage and the header declaration links. A test should confirm that a GraphKrylov built here works as the gk argument of graph_expmv_frechet, and that a wrong type gives an argument error.